When the editor starts, the status area says "No Device" right away, even when a unit is attached. The first scan of the ports comes about a second after launch, so a connected unit is first greeted with a misleading "No Device". When no unit is present, "No Device" alone gives no hint of what to do. At startup the editor should say it is looking for the unit for a short while. When truly nothing is attached, it should tell the user to plug the unit in and that the editor reconnects by itself.

Today setConnectStatus sets noDeviceLabel to a hard-coded "No Device" whenever no unit is read, and updateStatus starts its text from the same literal before it switches to the reading or silence messages. The label is also styled with "No Device" at creation. Because the first port scan only happens about a second after start, every launch briefly shows "No Device", even when a unit is plugged in.

I'll give the component a lookingForUnit flag and a creation timestamp, and route the idle text through a single helper, idleDeviceText. It returns lookingForUnitText until lookingForUnitMs have passed since creation, and "No Device" after that. A connect clears the flag, so a later unplug shows "No Device" straight away and not the startup wording. I'm keeping this as a time window in the panel and not tying it to the scanner's first pass, because the panel already polls the text in updateStatus, and a bound in time caps the wait even if the scan never reports. Under the main label I'll add an unpluggedLabel carrying unpluggedAdvice(), hidden while looking or connected. In updateStatus it shows only when the final text is exactly "No Device", so the reading and silence messages stay without it.

Tests should pin down several things. The initial text is lookingForUnitText with no advice visible. "No Device" appears only after at least a second, within the window plus some slack, and the advice label shows with it. Plugging in hides the advice. Unplugging after a connection shows "No Device" with the advice visible. The existing test that checks the initial readout text has to expect lookingForUnitText now.